The shell join does more than join the tray. It also supplies the home's tab switch and its show-and-focus-window, and it finds the main frame through the registry. The nodes part even builds a throwaway HomeHooks just to borrow that tab switch. The connection's asks of the pages should come from the composition root in one place, and the shell join should handle only the tray.

Right now joinShellToHome fills in the tray listener hooks, and it also sets hooks.connection.switchTab to a helper that looks up MainFrameController in the registry and sets showAndFocusWindow through trayMenu(). That makes the shell join one of the owners of ConnectionHooks. NodesParts calls joinShellToHome on a local HomeHooks only to copy out switchTab, and ClientRoot::connectionHooks returns homeHooks().connection. The tab switch, the home refresh and the window focus therefore take two different routes depending on who asks. Moving these to ClientRoot gives them one home. ClientRoot can reach the frame through its startup parts and does not need a registry lookup. Once that is done, this file keeps only addTrayListener and removeTrayListener and drops its ControllerRegistry include and the anonymous helper.

Other parts have to change with it. HomeHooks loses its connection member and gains a top-level refreshHome. NodesParts forwards switchTab to root_.switchTab. Tests that set h.connection must instead record through a pages object or through the fixture's connection. A test should pin down two things. joinShellToHome must still register and remove tray listeners. Tab switches from page presses must still reach the recorder even though the shell join no longer supplies them.